The sample-case generator that writes the test inputs for the moisture check (the wavemap.config text file and the gridded fields) needs tidying. The comment on air_temperature says the profile follows a dry lapse, but the formula uses the standard lapse rate, so it misleads anyone tuning the sample atmosphere. The file also keeps an include it no longer needs and has a few lines too long for the project's formatting. The generated data must not change; only the source should become accurate and readable.

air_temperature returns the larger of ground_temperature(lon, lat) * pow(s, 0.19) and a latitude-dependent tropopause value. An exponent of 0.19 on sigma matches R·Γ/g for Γ of about 6.5 K/km, which is the standard-atmosphere lapse rate. A dry adiabat would need an exponent near 0.286. The max against the tropopause value is what makes the profile isothermal above it. The current comment says "a dry lapse down to the tropopause", which is wrong on the physics and awkward about direction. I'll rewrite it as the standard lapse rate up to the tropopause, then isothermal, and leave the formula alone.

The common/array.h include looks unused here now. The grid code works with std::vector-style members such as g.lon and lat. I'll drop it and let the build confirm that nothing still depends on it through this include. The io::open_unit call in write_config runs past the line limit, so I'll wrap its option list. In the each_point lambda inside write_gridded, the inner loop does a long one-liner that indexes lat by j on every i. I'll read the latitude once per row into a local before the inner loop. That is clearer and shorter, and the callback gets the same arguments in the same order, with p still counting up across rows.

Alongside this, the checking program gets a similar cleanup: the repeated count-to-float conversion goes into one helper, and the optional check value is built on its own line. None of this should alter any output. The test to pin this down is that the generated wavemap.config and gridded files come out byte-for-byte the same as before, and that the moisture check run on them still gives the same tables and field records.